In the quick-extract view, each recent document carries a small coloured dot. It is green or orange depending on whether the document is still open or done. Nothing checks that these dots can actually be seen against their row. We have tests like this for row descriptions and format symbols, but not for the dots. A dot that fades into the background, in light or dark mode, or on a selected row, hides its status. The dots should meet a 3:1 contrast ratio against their row in both appearances, whether or not the row is selected.

The quick view already has a test that row descriptions read in both appearances. The document list checks that format symbols stand out, and I am adding a matching check there for status marks. The recent-document dots in the quick view have no such guard. The dot is a small pixmap on a QLabel inside a list-item row. Its colour depends on whether the document was added as open or done. If the dot colours drift, or the palette changes, nothing fails. I also still need to look at whether the current dot colours actually reach 3:1 on the dark palette and on the blue-tinted selection. If they don't, the colours have to change along with the test.

The test adds one open and one done document, then filters to each with setQuery. It walks the visible widgets whose accessible role is ListItem. For the background, a selected row uses the window colour with velbroBlue at 0.16 alpha composited over it through shownOver. An unselected row uses the plain window colour. I tell dots apart from format symbols by size: any pixmap wider than 12 is skipped. I sample the centre pixel rather than an edge, because the edges are antialiased.

The test should cover light and dark, with each dot measured against its actual ground. It should also require at least two dots per appearance. That way an empty search, or a change in layout, can't let the test pass without measuring anything.